On Windows, when opening a document, a browser or a store program through the shell fails (for example, a file type with no associated program), Windows shows its own error box. Our callers already tell the user, so the user sees two messages for one failure. We want only our own message. Names containing "&" or "|" must still open correctly.

Right now shellExecute calls ShellExecuteW with the verb, file and optional parameters and treats any return value above 32 as success. That call gives me no way to pass flags, so on failure the shell may show its own dialog on top of whatever the callers report. ShellExecuteExW takes the same inputs through a SHELLEXECUTEINFOW, with SEE_MASK_FLAG_NO_UI to suppress that dialog. I also add SEE_MASK_NOASYNC so the shell finishes the launch before the call returns, rather than possibly handing it off after we have moved on. Success then becomes a plain BOOL check. Empty parameters still map to nullptr, and SW_SHOWNORMAL stays.

I keep going through the shell rather than switching to cmd.exe's start or a process launch. Start would parse "&" and "|" in a document's name as command syntax. A process launch would not resolve a bare "firefox.exe" through its registered path, and it would not start "shell:" names of store programs. I'll write that down in a comment so nobody "simplifies" this later. The elevated tool launcher gets SEE_MASK_FLAG_NO_UI for the same reason. The callers still need a look to confirm each one really reports a false return. I'd test by hand: a file with no association should produce only our message, and a document with "&" in its name should still open.